A window of its own can today be placed anywhere, including above or to the left of the screen's work area, or far past its right and lower edges. Once there, its title bar is out of the user's reach, and the user cannot drag the window back. A saved or scripted position such as (-50, -50) or (5000, 4000) should still open a window, but one that the user can grab. The frame should not sit above or left of the work area, and a stretch of the title bar should stay inside it. The requested size should not change. Ordinary in-screen places should still read back exactly as given.

Right now setPosition on a top-level Window takes the dialog-unit rectangle and applies it as given. The window tests lean on that: PlacesAndSizesReadBackInDialogUnits round-trips rectangles with negative coordinates, QRect(295, -6, …) and QRect(-1, 169, …), and the frame test sets and reads back x = -5 across maximize/unmaximize. Those expectations encode exactly the behaviour I want to stop. A window whose client area starts at y = -6 has its title bar above the screen.

I am putting the clamping into the shared placement path for top-level widgets, so every window of its own goes through it. Fixing callers one by one would miss some. The window is placed by its client area, because geometry() reads back consistently whether or not the window manager has framed it yet. When the frame isn't there yet, the title bar height has to come from the style. The clamp keeps the frame's top and left at or inside availableGeometry. It keeps the client's top-left at least some margin inside the area's right and bottom. The size is never touched, so position().size() still equals the request. I pick the screen at the requested point and fall back to the widget's screen or the primary one, since a far-off point like (5000, 4000) has no screen.

The in-screen round-trip cases move to positive offsets: (10, 12), (295, 6), (3, 169). The frame test moves to x = 5, so exact read-back is still pinned for normal places. A new loop with (-50, -50) and (5000, 4000) checks five things against the screen's availableGeometry: frame top and left are at or past the area's, the client's top and left are at most the area's bottom and right minus 50, and the size is unchanged. The print-preview test that starts at Y = -50 also needs revisiting, since the frame now lands at the work area's top.